The project file tests claim to pin down the on-disk format, but their expected bytes come from the same serialization code they check. The adjustment settings, the picture object and the text and clipart bodies are all produced by calling the product's own serializers. A change to any of those writers would move the expected and actual bytes together, and the tests would still pass. I want the golden-byte tests for normal-mode and edit-mode projects to spell out every stored field literally, so that a format regression shows up as a failure. Files written by the Windows program must keep opening.

Today the helpers Settings, NeutralSettings and PictureBody build the expected bytes by running CAdjustImage::SerializeSettings and CDrawImage::SerializeVersion. The edit-mode test uses Body for the text and clipart objects. So NormalModeGoldenBytes, EditModeGoldenBytesAndRoundTrip, the version table and the Windows-library case all compare the project writer against its own sub-writers. That checks that CProject frames the records in the right order. It says nothing about what is inside them. That gap is the real weakness: the settings record is the largest and most version-dependent part of the file.

I will replace those helpers with literal field sequences. The settings record splits at a point the format itself defines. In normal mode the record runs straight through. In edit mode, after the rotation and before the crop, there is a fill-flag word. So I write one piece from the colours to the rotation: dark and light colour, then brightness, contrast, gamma, saturation and sharpness as float bits, the effect count, colour mode 3, the mirror word 1 and the rotation. A second piece covers the crop flag, the four crop doubles, the shift and the zoom of 100. A third helper joins the two for the normal-mode tag, taking brightness, contrast and rotation as parameters. With that, the full project becomes brightness 12.0 with rotation 900, and the Windows case becomes contrast 7.0 (0x40E00000). The edit test places the file path before the first piece and the fill flag between the two. Splitting this way keeps the edit and normal layouts visibly different, rather than hiding a flag behind a mode switch inside one helper.

For the edit-mode stream, spelling out only the picture would still leave the text and clipart bodies self-referential. So I write those out too. The objects are built with default pens, brushes, font and colour, which would let a writer that ignores those fields pass. I therefore want every field away from its defaults. The template tests already have an Equipped helper and a matching common-part builder for exactly this. I will move both into the shared page test support as Equipped and SpelledCommon, with kSpelledPen and kSpelledBrush, and switch the template tests to the shared names. The text also gets a LOGFONT: height -12, FW_NORMAL, "Arial", copied with strcpy, which needs the cstring include. It also gets the colour 0x0000FF. The expected text is "Grüße" in Windows-1252, followed by the colour and kTextPlain.

The picture's path comes from the Picture helper at run time, so I keep it in a local to spell it as a string in the expectation. Brightness 20 becomes 0x41A00000. The shape, the roundness of 16 and 16, and the empty stencil and mat words follow, then the clipart with rotation 450 and no entry. Comments on each word name the field, so that a later mismatch is readable.

One edge case needs care. The comments tie parts of the layout to tag thresholds: effects as text from "3", the crop from "2", and no path or fill flag for normal tags from "4". The helpers are only valid for the 4.x tags these tests write. The version table reuses the normal record for "4.1", which is still in that range.

The tests should now fix the exact bytes of both forms independently of the serializers. The round-trip and Windows-library loads should keep confirming that the same literal records read back, with the expected path, contrast and objects.